When the output is set to prefer streams marked as default, the stream-copy fitting step still decides from the first video stream and the first audio stream of the input. The engine, though, maps a different stream in that mode: the one marked default, skipping cover pictures. Copy-compatibility is then judged against a stream that is never written. This can wrongly turn on or refuse stream copy, or pick unsuitable settings. The fitting decision should be made from the same video and audio streams the engine will actually take, whichever mode is active.

Today ProbedStreamFacts always collects facts from Probe.FirstVideoStream() and Probe.FirstAudioStream(). CopyFittingStreams passes those facts to FitStreams and then applies the fits to Options. When Options.PreferDefaultStreams is set, the engine's automatic mapping chooses differently. It prefers a stream marked AV_DISPOSITION_DEFAULT that is not an attached picture. Failing that, it takes the first stream that is not a cover, and failing that, the first stream. So the facts describe the wrong input whenever the default-marked stream is not the first one, or when the first video stream is a cover image.

I plan to add a PreferDefault parameter to ProbedStreamFacts and pick the index per media type with a small helper, PreferredStream. The helper ranks each stream of the type: 2 if it is an attached picture, plus 1 if it is not marked default. It keeps the first stream with the strictly lowest rank. Rank 0 means marked and not a cover. Rank 1 means not a cover. Ranks 2 and 3 are covers, so the final fallback is a cover that is marked default first, then any cover. Strict comparison keeps the earliest index on ties, which gives the "first such" behaviour. When no stream of the type exists, the result is -1. The existing bounds check then skips it, as it already does for the probe's values.

I am deliberately mirroring the ordering here rather than calling into the engine's mapping code. AutomaticSource in the FFmpeg class works on output-stream state that is not available from a bare probe. The two must stay in agreement, so that logic needs a look. Other callers of ProbedStreamFacts now have to pass the flag. Tests should cover several cases. One has a default-marked second audio stream chosen only when the preference is on. One has a leading cover-art video stream skipped. One has no default marks, falling back to the first non-cover stream. One has only covers.